When a station is started with a configuration file, the file is read twice: once when the arguments are checked and again when the run starts. If the file changes between the two reads, the form that was checked and the bytes that every unit gets and the records name can differ. A pipe or device given as the file cannot be read a second time. The second read also skips the limits and error handling of the first. The station should read the file once and use exactly those bytes for the form, the units, the hash and the change watch.

Today `station` calls `chosenForm`, which loads the file through `loadFile`. That load reads at most one byte past a bound, quotes a refused value in the error and reports a bad file. `runStation` then ignores that form. It opens the file again, calls `readAll`, parses it a second time with its own `kCannotReadFile` and `kBadFile` messages, and hashes the bytes from that second read. The two reads can disagree, and the second one is unbounded and cannot work on a pipe. The change watch also calls `readAll` on every tick, so a file that grew without limit is read whole.

I'll have `loadFile` and `chosenForm` take an optional `QByteArray*` that receives the text the form was parsed from. `station` passes the new `StationArgs::fileBytes` field, so `chosenForm` now has to be called after `StationArgs` is declared. `runStation` keeps `args.form` as a const reference and hashes `args.fileBytes`. The source name and sha256 are built as before. The re-read, the re-parse and the probably unneeded `config_file.h` include all go. Whether `kCannotReadFile` and `kBadFile` are still used elsewhere in this file needs a look. For the watch, I read only `fileBytes.size() + 1` bytes and hash those. A longer file yields one extra byte, and a shorter or edited file yields different bytes, so the hash differs in each case without pulling in the whole grown file. Re-reading and comparing the full file would be simpler, but it brings back the unbounded read.

Tests should cover four things. First, a file rewritten during a run still records the original hash. Second, a pipe works as the file. Third, a file that only grows by appended bytes triggers `kFileChanged` exactly once. Fourth, preset runs are unaffected, since with no file `fileBytes` stays empty.